The maildir layout sandbox tests recheck much of what the command tests already exercise: renames of domain roots and mailname homes, refusal of bad names by creating, removing and renaming homes, completion of a bare home, and many mail-library path cases. This overlap makes the suite slower and means one behaviour change has to be fixed in several places. Keep this file to what no command reaches on its own, with one clear case per library behaviour, so each behaviour is pinned in exactly one place without losing any coverage.

This file now tests the maildir manager and the library path helpers in broad detail. The test for new homes also builds a bare home with only a Maildir and checks that it gets completed. RenamesMoveTheWholeTree renames a mailname home and then a domain root, and checks that renaming a missing domain throws filesystem_error. NamesThatWouldLeaveTheMailRootAreRefused runs nine bad names through every manager operation, creates and removes included. Two more tests go over the dotqmail and mailhome path functions case by case. The companion test files are being trimmed the same way: the postmap wrapper tests and the dotqmail failure tests are going, because the command tests already show those paths.

The reason is duplication. Commands call createMailnameHome, removeMailnameHome, renameMailnameHome, createDomainRoot and removeDomainRoot with names taken from their arguments, so the command tests' bad-name cases already cover those refusals. The renames and the completion of a partial home are probably covered there as well, and I still need to check both before I delete anything. What no command feeds a name of its own into is backupDomainRoot, backupMailnameHome and the new-name side of renameDomainRoot. Those three stay in the refusal table. I add a comment saying why only they are listed, so nobody adds the rest back later.

For the bad names I keep a list that still covers each kind of problem: the empty name, "..", a leading dot, a slash, an embedded "..", an embedded NUL and a name 256 bytes long. I drop "." and "../../etc" because other entries already hit the same checks: the leading dot for ".", and the slash and ".." for "../../etc". I leave the marker file under /var/qmail and the loop body as they are, so each refusal still has to leave that file in place.

The path-library tests become one test, LibraryPathsConvertCheckAndNeverTruncate, with one case for each behaviour. The IDNA conversion of "bücher.example" to its xn-- form stays. ".x" stays as the empty-name refusal with its message. "a/../../x" stays as the slash refusal. The truncation check stays: a buffer of exactly the path length, one byte short of the path and its NUL, must fail, leave the buffer empty and print the too-long message. I drop the valid-name loop, the domain-side '/' and idn_toascii failures, the exact-fit success and the get_mailhome_path cases. If the mailhome wrapper is not checked anywhere else, I need to decide whether a single case belongs elsewhere, so I should look at which tests call it before removing it.

MissingPopuserIsReported hand-filters /etc/passwd line by line to drop the popuser entry. In the sandbox, runChecked with "sed -i /^popuser:/d" does the same thing in one call and states the intent more plainly. It only matches lines that start with "popuser:", which is what the rfind check did. The expectation that getInstance throws SystemError with "user popuser not found: " stays the same.

After the change, the file should still pin down the following: new homes belong to popuser with the expected modes, and creating again repairs them without touching existing mail. Removal deletes trees and ignores missing ones. The three name-taking operations that no command reaches refuse every listed bad name. A missing popuser is reported. The path library converts, checks and never truncates. I should run the whole suite after trimming, and grep the command tests for each removed behaviour, to confirm nothing has lost its only test.